When the program is installed, it only looks for "names.txt" in the process's current working folder. An installed copy's comments should come from the user's own folder instead. This matters because installed users then get their comment list at start-up and on "Re Read List" no matter where they launch the program from. The working-folder behaviour should stay as it is for copies that are not installed.

Today getFileClick clears Label1, hides the edit panel and calls comments.load(kCommentFileName), a bare name. That name resolves against the current working folder. For an installed copy that folder is arbitrary, so the list usually comes up empty. The options already carry a userdir, and I'm copying it into m_state.userdir during deferredInitialisation. The cleanest fix is to give getFileClick a folder parameter (with its trailing '/') that defaults to empty and is prefixed to the file name. An empty folder keeps the old working-folder lookup, so other callers and tests don't change. I'm choosing this over reading ProgramState inside the comment list, which would tie it to unrelated state.

Both call sites need the folder: start-up and ReReadList1Click pass m_state.userdir. The save dialog should also start in userdir when it is set, and otherwise in dialogFolder(). Tests should check two things. With an empty folder the load name is exactly "names.txt". With a non-empty folder that ends in '/', the name is that folder followed by "names.txt".